The requests list on the HR to-do screen shows requests in whatever order the service returns them. The service puts a newly filed request last, so right after filing one the user finds it at the bottom, beneath older requests. The list should read newest first by last-modified date, so a just-filed request appears at the top. The screen tests should check this ordering after filing. They should also confirm that a form refused for a missing staff name files nothing: back on the list, after a fresh fetch, the counts are unchanged.

Right now `applyRequests` stores the service's array as both `arrayRequestsAll_` and `arrayRequests_` without reordering it. `subDataRequests` and `segmentRequestsValueChanged` then build on it, and each cell formats `lastmoddate` as "yyyy年MM月dd日 HH:mm". The display order is therefore the service's order. Because a fresh filing comes back at the end, the row the user just created sinks below everything else.

I want to sort once, at the point where the answer is applied, and store the sorted array as `arrayRequestsAll_`. Everything downstream then inherits the order. I prefer this to sorting inside the cell lookup or in each segment's filter. Those read from the same array, and sorting there would spread the rule across places that could drift apart.

The sort must be stable and must treat a missing date sensibly. Dated requests go first, newest to oldest. Undated ones follow in the order received, and ties keep service order. Reading the date the same way for sorting and for the cell suggests a shared `dateAt` helper in the record-reading code. It returns nullopt when the value is absent or neither a date nor milliseconds since 1970.

The filing test needs a fixed "today" so the new request's `lastmoddate` is clearly later than the seeded ones. I'll set the test clock to 2 March 2026, after the newest on-file request of 13 February. After the list reaches 6 requests, I advance the host briefly so the table lays out. Then the test checks that the first row is the just-filed "社保缴纳证明" with status "待处理". It also checks that the date labels never increase down the list, and that the first is strictly later than the second. Comparing the formatted label text as strings works because the format has fixed-width fields from year down to minute.

For later visual checks, the test saves a screenshot only when `TOLLIVANCE_KEEP_SCREENSHOTS` is set. The missing-name test currently only asserts that the form stays on top. It should also prove that nothing was filed behind the user's back. After the refused save, it taps "返回" and expects the list screen on top. It then asks for the requests again via `showRequests`. At that point it asserts that no posts went out and that the counts are still "5", "1", "1", "3", the on-file set without any additional request.